The sync state no longer holds card bodies inline. Each card it names now lives in its own file next to the N&A file, and that file is named by its SHA-256. The backup and restore code does not know about these files. A backup copy taken after a sync leaves them out. A restore leaves stale card files in place and does not bring back the ones the restored state points to. The size estimate for a backup copy also leaves them out. Card files must travel with the sync state through backups and restores, so that a restored state finds exactly its own cards.

Today the backup side treats the sync state as a single file. `snapshotOf` adds `tvlsync.dat` to the snapshot when it is a plain file and not a link. `applySnapshot` schedules the state and the journal for removal when the target does not name them. `backupCopySize` counts the state's length. `ownFileName`, which decides which names in the folder belong to us, knows the N&A file, the manifest, the state and `tvlmail.*`. It knows nothing of card files. The state now refers to cards by digest through a `cardFile` field. So a snapshot holds only the state file, and after a restore that state points at card files that may be gone, or sit beside leftovers from the later state.

The fix is to recognise card files by name, `tvlcard.` followed by exactly 64 lowercase hex digits. I check the name with an anchored regex rather than a loose `tvlcard.*` match, so stray files that only look similar are never touched. Symlinks under such names are skipped, the same way the state file is handled. I gather the list of card files in one helper so that snapshot, restore and sizing all agree on it. In the snapshot, card files go in only when the state itself does. A card with no state to name it would be garbage.

In `applySnapshot`, every live card file that the target does not name joins the removal journal, alongside the state and the journal. That way, restoring an older copy leaves exactly that copy's cards, and restoring a copy with no state leaves no cards at all, so the next sync starts afresh. `ownFileName` must also accept card names, probably so that the restore's write and cleanup paths treat them as our own files.

The test should save a state with several distinct cards and take a backup. It should then change one card, drop an entry, save again and restore the backup. After that, each entry's card and ETag must match the saved state, and the card files on disk must be exactly those the state names. Restoring a copy taken before any state must leave no card files behind.